Text drawn by the GUI kit only ever uses the one face that fontconfig picks for a font's family. Any character that face lacks, such as an accented letter, a symbol or non-Latin script in a preset or file name, comes out missing or as a box. Text should be drawn and measured so that each missing character comes from the next installed font that has it. Malformed UTF-8 should still show something sensible, and a label's baseline must not jump depending on which fallback fonts its characters need. Measured widths must keep matching what is drawn.

Right now CFontDesc builds a cairo_scaled_font_t from a face that FontFaceCache resolves for the family and style. It measures with cairo_scaled_font_text_extents, and CDrawContext::drawString draws with cairo_show_text. Cairo's toy text path maps every character through that single face, with no per-character fallback. So anything the resolved face (Liberation Sans for "Arial" on Debian) has no glyph for is simply not rendered properly. Malformed UTF-8 probably fares no better. The root cause is that nothing in the current path does font fallback or shaping.

I could keep cairo and do fallback myself: split the string by coverage, query fontconfig per run, and juggle several scaled fonts. That means reimplementing itemisation and shaping, and it is exactly what Pango already does with fontconfig underneath. So CFontDesc will describe itself as a PangoFontDescription, with family, absolute size in Pango units, and bold/italic mapped from kBoldFace and kItalicFace. It will hand out a one-line PangoLayout from a per-font cache, getLayout. getStringWidth takes the logical width from pango_layout_get_extents. drawString shows line 0 with pango_cairo_show_layout_line. Because drawString now measures the same layout it draws, the width used for alignment agrees with getStringWidth. The header comment on getStringWidth will say so.

The baseline needs care. With fallback, a layout's logical extents and its own baseline can change when a fallback font has a taller ascent, so a label would shift vertically depending on its content. Instead I measure the family's own face once. measureFace loads it through the shared Pango context and reads the ascent and descent from pango_font_get_metrics. drawString centres on those values, keeping the old formula of rect centre plus half of ascent minus descent. The ascent starts at -1 as a "not measured" sentinel. Once measured, it stays whatever it is, zero included on failure, so there is no retry each draw.

Edge cases. Pango stores sizes as integers in 1/1024 point, so a huge size would overflow. hasSize accepts only a finite size greater than 0 and at most 16384. Outside that range getLayout returns null, width is 0, ascent and descent are 0, and drawString draws nothing. Empty text and non-finite rects still draw nothing. If the shared context is unavailable, measureFace leaves both metrics at 0. A returned layout stays valid only until the font lays out other text, and the header comment has to say that. drawString must use the layout before asking for anything else. The descriptions and the loaded PangoFont and metrics must all be freed or unreffed.

Other pieces have to move with this. The CFontDesc header drops the cairo typedefs and the scaledFont member in favour of a unique_ptr to the layout cache and the cached metrics. Its destructor becomes defaulted, and the class comment needs rewriting. CDrawContext includes pangocairo and rewrites drawString, and its doc comment should state the U+FFFD and control-character behaviour. The layout cache and the shared context need implementing, and the build must link pangocairo. Whether FontFaceCache is still used anywhere else needs a look.

Tests should pin down several things. A string containing a character absent from the primary face measures wider than the same string without it, and it draws visible pixels. Two labels in the same font, one needing a fallback, get the same baseline. getStringWidth equals the width drawString aligns with. Sizes of 0, negative, infinite or above 16384 give width 0 and draw nothing. Invalid UTF-8 still draws a replacement glyph rather than nothing.